Reading or writing position data can overlap other traffic to the controller. A jog started from the teaching window, or an I/O state read or write, can run while a transfer is under way, and the two sets of commands mix on one link. The transfers also treat only one particular failure code from a command as a failure, so other non-zero results carry on as if the reply were good. And after "save before reading", the main window's buttons can stay off. A transfer should have the controller to itself, refuse to start when the controller is busy, and stop on any failed command.

Today PosidataLoadtoCtProc and ReadPosidataFromCt open a JobScope on the context. That probably only marks that a job is running. It does not keep a second job off the link. The jog window and the I/O read and write are being moved onto a ControllerJob that claims the link and can report that the controller is already held. The transfers need the same claim, otherwise the guard only works one way. So both functions build a ControllerJob on the link, with no owning window, and check it straight away.

When the claim fails, the load proc returns false, as it does for its other aborts. ReadPosidataFromCt returns an int, where 0 means success and 1 means a failed command. For the busy case I return kLinkBusy rather than reuse 1, so a caller can tell "the controller was busy" apart from "a command failed". That only works if callers stop testing for 1 specifically. PosidataGetfromCtProc tests `== 1` today, so a busy return would fall through into PosiFileToEdit and the grid would be loaded from whatever buffer happens to be there. I change that test to `!= 0`. Any other caller of ReadPosidataFromCt still needs a look for the same pattern.

The same narrow test sits on every SendCmdWaitReply call: in SoftLimitCheck, in WriteLines and in the read loop. Each one checks `== 1`, so any other non-zero result (possibly a stop or timeout code, which I have not checked) is taken as success. The code then parses RecvLine as if a good reply had arrived. Treating any non-zero result as failure is the simpler rule. It also matches the I/O code, which gets the same change. The failure paths stay as they are: SoftLimitCheck returns stop(), WriteLines sets TusinError, closes the port and unloads the bar, and the read closes the port and returns 1.

The ordering matters in PosidataLoadtoCtProc. The confirmation prompt comes first and the claim comes after it. So the busy check reflects the state when the transfer actually starts, not when the dialog opened. A refusal there is silent. For now returning false is consistent with the other early exits, but it might later want a message.

In PosidataGetfromCtProc, the "save first" branch calls host.CommandsOff() after PosiSaveAsCmd, whether the save succeeded or not. Button enabling is becoming nested frames, where an off has to be matched by an on, so an unmatched off would probably leave the window's commands disabled after the read. The save command presumably manages its own frame. I fold the branch back into a plain "Yes and the save failed, return false" and drop the stray call. It is worth checking that PosiSaveAsCmd really balances its own off and on.

Tests should pin down these cases. With the controller held by another job, the load proc returns false and sends nothing, and ReadPosidataFromCt returns kLinkBusy, which the get proc treats as failure without touching the edit grid. A command that returns a non-zero result other than 1 aborts the soft-limit check, the write and the read, and the port gets closed. After answering Yes to save and then completing a read, the main window's buttons are back to their earlier state. The existing window test for nested frames and the busy controller covers the enabling side.